The Misc2 and Maps option dialogs each keep their own private helper to round a displayed value to a step such as 0.1 or 0.01. The two helpers are identical copies under different names. I want one shared rounding routine in the core library that both dialogs use. The rounded results should not change. The point is that when rounding behaviour is reviewed or corrected, it only has to be done once, and the dialogs cannot quietly drift apart in how they present tolerances, MacCready values, map radius and simplify distance.

Right now this file defines `RoundMisc2To(value, step)` in its local scope, as `std::floor(value / step + 0.5F) * step`. `Misc2Options::FromRunning` uses it to round the speed-director tolerance, converted by `speedFactor`, to 0.1, and the MacCready default, scaled by `climbFactor`, to 0.01. `ToleranceMinimum` and `ToleranceMaximum` also call it, on 1.0 and 5.0 times `speedFactor`. The maps options code has the same function under the name `RoundTo` and applies it to `mapRadius` and `mapSimplifyDistance`. The two bodies are the same, so this is duplication only, not a behaviour bug.

I'll put a single `core::RoundToStep` in a new core rounding header and delete both local copies. The body stays exactly the same, floor of value/step plus 0.5F, then times step. I'm deliberately not switching to `std::round` or `std::lround`. Those round half away from zero, and for negative inputs that gives a different answer than floor-plus-half. Keeping the current formula means every displayed value stays bit-for-bit identical. `GearDisplay` uses `std::lround` to produce an integer, which is a different job, so I'll leave it alone. Both files need the new include. `<cmath>` stays here because `std::lround` and `std::isfinite` still need it. I should probably search the project for any other local copy of the same formula and move it over too.

A unit test for `RoundToStep` should pin down these cases: the step sizes 0.1 and 0.01; values at exactly half a step, which round upward; negative values, where a value halfway between two steps goes up toward zero because of the floor; and zero. It should also confirm that `ToleranceMinimum` and `ToleranceMaximum` return the same numbers as before for a few speed factors.